Several test files each carry their own private copy of the same small helpers. One reads a file's bytes and falls back to a "<missing>" marker when the file can't be opened. Another writes bytes to a file and checks that the write succeeded. The copies go by different names (fileContent, contentOf, bytesOf, writeFile), so the suites read inconsistently, and a fix to one copy won't reach the others. I want one shared support helper for reading and one for writing, used the same way by every test, so assertions about file contents behave identically everywhere.

Right now this test file defines fileContent in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or QByteArray("<missing>") if the open fails. Every content check of lastDb.dat, lockDb.dat and the database files goes through it. Sibling test files hold the same body under other names: contentOf in one, bytesOf in three more. Some of them also have a writeFile helper that QVERIFYs the open and QCOMPAREs the write count against the payload size. The logic is identical, only the names differ. That is why the suites look unlike each other, and why a change to one copy would silently leave the rest behind.

I'll move the reader into a shared support header, support/filebytes.h, next to the existing fakefilechooser, modaldriver and testmain headers. The writer goes there too, so the other suites can drop their writeFile copies in the same sweep. This file has no writer of its own, so here only the reader matters. For the name I'm taking bytesOf, because three suites already use it and it says what comes back. contentOf and fileContent become calls to it, and writeFile becomes writeBytes. I could have kept fileContent and made the others follow it. But bytesOf is the name already in use in more places, and it pairs neatly with writeBytes.

The shared reader has to keep the "<missing>" fallback exactly as it is, and that matters more than it looks. The assertions that lastDb.dat is empty depend on the difference between an empty file and an absent one. If a missing file read back as an empty QByteArray, QCOMPARE(bytesOf("lastDb.dat"), QByteArray()) would pass even when the file was never written. The marker makes that case fail loudly. The same goes for the comparison against ownLock() and against "Locked". There is also a subtlety in the writer: its QVERIFY and QCOMPARE return from the enclosing function on failure. As a free helper returning void, a failed write only ends the helper, not the test. That is no worse than the local copies, which worked the same way, but it is worth keeping in mind.

In this file the work is mechanical. I include support/filebytes.h, delete the local fileContent, and rename every call site. Those are the lastDb.dat checks after start, open, cancel and failure. There are also the lockDb.dat checks in the read-only and writer/reader tests, the plain-text "bad" file comparison, and the bytes captured from a freshly built database before a damaged header is written over them. ownLock stays local, since it is particular to these tests. The QFile include stays as well, because the damaged-header branch still opens a QFile directly. The other suites get the same treatment: their local helpers go, the include comes in, and writeFile call sites become writeBytes.

The helper has to be defined in a way that doesn't break linking when more than one test translation unit includes the header. Inline functions in the header are the simplest way, or a small support source file if the test build already compiles those in. Which one fits depends on how the other support helpers are built, and I still need to check that.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: every comparison that passed before should still pass, including the ones that tell empty from missing. Having each suite run against the shared helper is exactly the coverage this refactor needs.